When a sprite is flipped horizontally, pixel-accurate collision against a frame that sits at the left edge of a shared atlas seems to sample the wrong texels. It can read a neighbouring half-transparent column and miss a hit that clearly exists at a higher alpha threshold. Flipped frames, whether flipped horizontally only or both ways, should test against exactly their own atlas rectangle, so that collisions match what is drawn.

The existing IsIntersect test already flips the clear frame and checks that it stays clear against the solid object. It also checks that texture locks and unlocks balance. That catches sampling that strays into opaque texels but not sampling that strays into weaker ones. I suspect the mirrored texel index is off by one at the rectangle's edge. That would make a frame at the atlas's left edge read the half-transparent column beside it. A zero threshold hides this, so the check has to use a threshold like 0x80 that the neighbour column does not pass.

I'll first look at how the flipped coordinate is computed in the intersection code. Then I'll extend the test with a "flipped" object positioned at 0,0 and flipped horizontally, both with and without vertical flip. At threshold 0x80 it should intersect the solid object, and this should hold in both argument orders, since either side can be the one whose texels are read. Streaming the vertical flag into the failure message will show which case broke.